The column mixer panel element both draws the vessel and runs the whole ball simulation: feeding, air or water acceleration, wall and slope bounces, and removal at the cone. That motion can only be used and tested through a widget, and the tests have to build a panel element just to check physics. I want the balls' motion to live apart from the drawing so that it can be driven and checked on its own. The mixer should keep its current properties, AddBall, DeleteBall, Balls and NextStep, and a step should behave exactly as it does now.

Today TColumnMixer::NextStep walks m_balls with an index that only moves past a ball that stays. For each ball it chooses air or water by whether Y is above m_waterLevel before the move. It adds the matching m_airVX/VY or m_waterVX/VY and moves the ball by m_speedK times its velocity. A ball whose Y minus Radius drops below m_conusTop is deleted. A ball below m_flakeTop goes through HitColumnWalls, which damps by m_waterSpeedK and pushes back from m_conusLeft and from ConusRight, not as an either/or. Any other ball goes through HitSlope. Last, a ball left with a non-finite X, Y, Radius, VX or VY is dropped. HitSlope finds the foot of the perpendicular onto the line from (ConusRight, FlakeTop) to (100, 100). It skips degenerate walls and a zero distance, sends the ball off along the normal at the same speed, and sets it back to touch the wall when it sank in.

None of this needs a widget. It needs five numbers from the mixer's layout: water level, cone top, flake top, cone left and the computed cone right. The motion settings belong to the balls rather than to the drawing. Keeping it all as private members of a QWidget subclass is why every motion test builds a TColumnMixer. It is also why anything else that wants to animate balls has to go through the panel element.

I will move the list, the motion settings and the stepping into a separate equipment class that the mixer holds as m_balls. I could make HitColumnWalls and HitSlope public or static, or give the ball code a pointer back to the mixer. Both would keep the coupling. Instead the mixer passes its geometry as a small value at every step: {m_waterLevel, m_conusTop, m_flakeTop, m_conusLeft, ConusRight()}. Because ConusRight is computed at call time, it always reflects the current neck and cylinder settings. The field order of that aggregate has to match the new struct's declaration, so I need to check it when I write it. The motion values (AirVX through WaterSpeedK) move into a motion record owned by the ball collection. The mixer's getters and setters forward to it, so they still take effect at the next step and do not repaint. NextStep still returns true.

The stepping body moves over unchanged, including the index that does not advance after a delete, the wall check that is not an else, the dist > 0 guard in the slope, and the non-finite removal. The helper IsFinite goes with it out of the mixer's file. DrawBalls reads the list through m_balls.Balls(). AddBall and DeleteBall stay on the mixer's interface. Probably they become thin forwards in the header, keeping the nullptr and MaxCount refusals.

The mixer's motion tests (add and delete, the cap, air or water, column walls, slope, removal at the cone, non-finite balls) should move to a test of the new class and lose their widget setup. Within the mixer's tests, one data-driven test should pin down that a step takes the mixer's own settings. Changing water level, cone top, flake top, cone left, or whatever drives ConusRight should change where a ball goes in the same way as before. The existing nextStepDoesNotRepaint check, with its ball Y of 49.75, should keep passing.

Outside this file, the header swaps its include for the new ball header and forwards the accessors. The screenshot tool's AnimateMixers also feeds and steps mixers, so it needs a look to confirm it still goes through the mixer's public calls. Any other caller of the removed private helpers probably does not exist, but the build will show that.